The mic state enumeration, a one-byte value carried in every mic message, is defined inside the header for the mic entry and the 8000/8011 mic lists. Code that only needs the mic states has to pull in all the list machinery with it. The states should be reachable on their own, with the list header still providing them.

Right now this header declares TInMicType, the one-byte enum from mt_NotInMic through mt_SetterMic, next to TMicEntry (21 bytes on the wire) and the two room-wide lists. Because the enum appears in every mic message, other message code that includes this header for it also gets the list types and their reader/writer dependencies. I want the enum in its own small header, protocol/MicStates.h. This header includes it, so TMicEntry and the lists still see TInMicType and existing includers keep compiling. The values and the uint8_t underlying type have to stay exactly as they are, because they are wire values. The file comment should stop claiming the enum lives here.

Users elsewhere that only need the states can then switch to the new header, though that is a separate cleanup. I would check that nothing else defines TInMicType in namespace kel, since a second definition would break the build. A test should confirm that each enumerator has its current numeric value and that sizeof is 1.